Clients can still set how many rendering workers the render pool starts, and the pool still offers `threadCount()` beside `workerCount()`. Both belong to the old thread-based rendering. The count should come from the pool's own default, and the startup test should stop checking a setting that no longer exists.

Right now `ClientOptions::renderThreads` is documented as worker processes, with 0 meaning the machine's core count, at least 2. `ClientServices` passes it straight to the `RenderPool` constructor. The startup test sets it to 3 and checks `renderPool()->threadCount()`. Now that rendering happens in worker processes, the option and the `threadCount()` alias are leftovers from the thread model. I'm dropping the option and having `ClientServices` always pass 0, so the pool picks its own count. I'm also removing `threadCount()` and keeping `workerCount()` as the only accessor. I'm not renaming the option to a "workers" field, because clients have no real need to tune it, and tests can still build a `RenderPool` with an explicit count.

In this test I remove the assignment of `renderThreads` and the `threadCount()` comparison. The checks on the memory budget, time limit, task dialogs and network manager stay as they are. Any other callers of `threadCount()` or `renderThreads` still need a look so the build keeps compiling.